The -lh5- encoder is slow. Its trie-based match finder has to search at every position, including every byte inside a match, although the parse only ever uses a match found after a literal or at the end of a match. I want a faster encoder that writes exactly the same bytes as today, so archives stay byte-for-byte reproducible. I also want the current trie encoder kept as a reference that can still be called from code and from the command-line coder tool, so the two can be compared.

Today the encoder class owns a TrieMatchFinder directly. Advance() does Remove(pos_) and then Insert(pos_) at every step, and in the trie inserting is searching, so each of the first last_length - 2 steps through a taken match pays for a full search whose result is thrown away. Only the position after a literal and the one just past a match feed the next parse decision. I plan to add a hash-chain finder that links positions cheaply and searches only where asked. I will make the encoder a template over two small adapters that share one shape. Skip() enters a position whose match the parse ignores, and Search() enters a position and finds its match. For the trie, Skip falls back to Search and Slide does nothing.

Inside a match, Advance(false) runs for k from 2 below last_length, and then Advance(true) runs once for the position after the match. The opening position at kStart must be a Search. The chain finder also needs Slide() called after the memmove. The trie path stays public as lh5::EncodeLh5WithTrie, and coder_tool gets an lh5-trie encode mode. Swapping the finder outright is tempting, but then nothing would back up the claim that it agrees with the trie.

The test has to show that both finders give identical streams, not just streams that decode. Any difference in the longest match, or in which of several equally long matches is chosen (the trie picks the nearest), changes the output. The inputs are the usual text, runs, binary and random data at 150000 bytes, so that several slides happen. I add a three-letter alphabet so chains are long and ties are everywhere, plus a block repeated at gaps that place the copy at, one past, and two past the 8191-position reach, and once close by. Each trie output must also decode back to its input.